Recordings of a session are meant to be replayable, but nothing shows that typed text comes back intact. Real keystrokes go into a prompt, the window steps are captured and written through the recording file format, then read back and fed into the same prompt. That replay should give the same text and cursor position. Today no test covers this path. Typed text, backspace and cursor movement could be lost or garbled in encoding, or fail to apply on replay, and no one would notice. A regression test for this round trip is wanted.

The window already lets a test install a WindowStepTap through SetStepTap. Each step passes through OnWindowStep as a WindowStepInput, and the tap can change it in place. The prompt tests in this file drive real typing with Xdotool and Tap, then wait for the prompt text. The recording side has EncodeRecordingHeader, EncodeRecordedFrame, EncodeRecordingEnd and DecodeRecording. Nothing ties the two together. No test shows that steps carrying typed text survive the byte format and replay into the same widget state.

I want one small tap that does both jobs. While recording, it copies every step it sees. While playing, it overwrites each live step with the next stored one until the stored steps are used up. Overwriting live steps, rather than injecting synthetic events some other way, keeps replay on the same path the window uses for real input. Timing and step boundaries then match what was captured. A Done() check, true when playing and the index has reached the end, gives the test something to wait on.

The typing should cover more than plain characters. Typing "Hi there", then BackSpace, then Left, then "!" gives "Hi the!r". That exercises deletion, cursor movement and an insert at a cursor that isn't at the end. I note the cursor position after recording and compare it after replay, since text alone would miss cursor bugs. After recording I clear the tap before doing anything else, so later steps aren't captured.

For the format I build a Recording with the header's width and height set from the window. I put all the steps in one RecordedFrame with has_loop_ms set, mark it RecordingEnd::kFinished, and encode the header, the frame and the end in order. Decoding with an empty second argument should succeed and give exactly one frame. I also count the reports that carry non-empty text and expect at least one. Otherwise a format that silently dropped text could still pass if replay only rebuilt the state from key codes.

For replay I empty the prompt with SetText("") and Settle. I load the decoded steps into the tape and switch it to playing, then wait up to 30000 ms for Done. I Settle again before removing the tap and checking the text and cursor. No Xdotool calls happen during replay, so any matching result must come from the recorded steps alone. The test needs the recording header included, and probably nothing else in this file changes.